Several test files each carry a private copy of the same environment-variable guard, a class that sets a variable and restores or unsets it when the scope ends. The copies differ slightly, and fixes to one do not reach the others. The tests should share one guard from the common test-support area, so the copies cannot drift apart.

In this registry test file, an anonymous-namespace `EnvVar` takes a name and a `QByteArray`. It saves `qgetenv(name)`, calls `qputenv`, and in the destructor either unsets the variable (if the old value was null) or puts the old value back. Another test file has a near-identical class that takes a `QString` and converts it with `toLocal8Bit`. Other test files are being moved onto shared helpers under `support/` in the same way, such as a raw server. So I include `support/EnvVar.h`, pull in `testsupport::EnvVar` with a using-declaration so the call sites keep their names, and delete the local class.

The shared helper has to accept the values this file passes as `QByteArray`, and the `QString` values the other file passes. I still need to check that the header gives both forms. It must also keep the "null means unset" restore rule, since tests rely on a variable truly being unset afterwards rather than left empty. The existing tests themselves should not change. They should pass as before, which shows the restore behaviour matches.